Every proxy class repeats the same boilerplate. Each one overrides getNativePointer to return this, calls setClass(description) in its constructor, and passes its parent's description by hand. This is easy to get wrong and tedious to copy. The matrix proxies, including prxMatrix4x4C, should get this wiring without writing it out themselves.

Right now prxMatrix4x4C derives directly from prxMatrixBaseC. It declares getNativePointer as an override and defines it out of line to return this. Its default constructor calls setClass(description), and its description is built with &prxMatrixBaseC::description written in by hand as the parent. prxMatrix3x3C and prxMatrixBaseC do the same, and so do the draw2d and ext-attr proxies. The duplication lets a class name the wrong parent, or forget setClass altogether.

I'll derive from prxDescribedT<prxMatrix4x4C, prxMatrixBaseC>, a CRTP base that supplies getNativePointer and the class registration. Then the override declaration in the header can go, and so can its definition in the source file. The description becomes describe("class prxMatrix4x4C *", rows), so the parent comes from the template argument. The explicit setClass call leaves the constructor, and the axes initialisation stays. I'm choosing CRTP over a macro because it keeps the parent tied to the real base type. A test should check that prxMatrix4x4C still resolves its native pointer, and that its class description chains to prxMatrixBaseC and then to prxMathBaseC.